When a conversion, export or check fails, the error message only names the file, for example "Error loading file bad.png!", and never says why. This holds for the command-line tool and for batch jobs. A user cannot tell a missing file from an unknown format, corrupt data, a picture that is too large, an output that would replace its source, or a write that hit the file size limit. Every such message should end with the reason in parentheses.

Today the failure message is just "Error loading file X!" or "Error while creating/saving file X!". The cause is lost on the way up. Writers such as MapWriter::WriteMapFile report only success or failure, and ReadMapFileInfo hands back a free-form problem string. Yet the check command already prints "(file not found)" for a missing file, so some paths have a reason and others drop it. I want writers and readers to return a Status. The job and CLI layers can then add StatusText of that status to the message in parentheses. A status is better than threading more problem strings around because it is one shared vocabulary: not found, unknown image format, corrupt data, too large, would replace its source, over the file size limit. Tests can also compare the text with StatusText(Status::TooLarge) and not copy it. CheckMapFile should take the reader and the info that ReadMapFileInfo already parsed, so it does not read the header a second time.

Callers have to change with this. Code that treated the result as a bool now compares it against Status::Ok. The shared RecordingHost moves into a support header so job tests and conversion-bomb tests use the same one. The CLI tests should pin the exact stderr text in three cases: an export refused because it would replace its source, a missing input to convert, and a write stopped by the file size limit. The first and last must also still leave the folder unchanged.